The source files have drifted out of a consistent format. Includes are in no particular order: QFile sits after QTemporaryDir, and project headers are mixed with the test-support header. Some lines run well past the column limit the rest of the code keeps to, and aligned initializer tables have padding that no longer lines up. The same drift appears in several test and desktop sources. I want these files brought into line with the project's formatter output so that later changes produce clean, behaviour-only diffs and reviews stop tripping over whitespace noise. No behaviour should change.

This file is a Qt/gtest test fixture for the tools panels. It includes Qt headers, standard headers and project headers, and it defines helpers such as SliderEverywhere and Choose. It also holds tests like ViewerPanelPadSetsTheMotionCommand and TooltipsAnswerFromTheToolsPanelTexts. All of them express the intended checks. The problem is only presentation. The Qt include block has QFile after QTemporaryDir. The quoted includes put failure_box_support.h first, ahead of core/ and desktop/ headers, and desktop/platform/sound.h sits out of order. Several lines run well past the column limit. The for loop with its EXPECT_EQ is kept on one line. The two QPalette declarations share a line. The pens initializer and the kPanelHorzMore tooltip expectation run past the limit, and the cases table in the viewer pad test is badly aligned, with the second row indented differently from the first.

I think the cause is plain drift. The drift shows across other files too. The options dialog test has the same include disorder and a mis-packed cases table. The viewer timer code has one-line switch cases that are too dense. The command dispatch file has include order problems and bare "default:" lines on their own. Fixing one file by hand would leave the rest inconsistent, so the right move is to run the project's formatter over all the affected sources and accept its output, rather than hand-tune spacing here.

The formatter's choices tell me its configuration. Includes are sorted alphabetically within each block, with angle-bracket and quoted groups kept separate. That is why failure_box_support.h moves to the end: it sorts after the desktop/ paths. Long statements break at the column limit. The EXPECT_EQ loop body gets its own line. The QPalette pair splits after the comma, with the continuation aligned. Braced initializer rows are column-aligned as a table. Short case labels stay on one line when they fit, which the dispatch file shows. I don't write a custom ordering such as "test helpers first"; I accept alphabetical order, because it is what the tool enforces and it keeps future diffs stable.

There are edge cases to check. Reordering includes can expose a header that relied on something included earlier. Here failure_box_support.h now comes after the desktop headers rather than before them, so any header that quietly depended on it could break. The reverse may also hold: failure_box_support.h may lean on something it used to get first. A build will tell me. In the pens and cases tables, reflowing only moves whitespace, so the id/kind and id/command pairs stay the same. The streamed failure messages after EXPECT_EQ, such as "slider" and "panel", keep their text. String literals like "[add] Horizontal \"distance\" corrections " must keep their trailing space, since the tooltip test compares exactly.

Nothing else needs changing for this file. There are no API or logic edits, and the other sources get the same treatment in the same pass. I should make sure the formatter configuration file is the one the project already uses, so the result is reproducible.

For verification, the existing suite is the test. PanelTest and OptionsTest should build and pass unchanged, which shows the reformat kept behaviour and that the include reordering broke no dependencies. Running the formatter again should produce no further edits; that is the property worth holding to, perhaps with a format check in CI.